In the wholesale payment dialog (pos_hj_frm), a screen reader gives no useful name for the four amount fields: amount due, amount received, amount tendered, and change. Blind cashiers cannot tell which box they are in. Each field should announce its Chinese label: 应付, 实付, 付款, 找零.

The wholeSaleByKeys test opens the wholesale dialog with the keyboard. It checks that the dialog's objectName is pos_hj_frm and that dueEdit shows 15.98. Focus lands on tenderedEdit, which is then filled with 100. The four QLineEdits (dueEdit, receivedEdit, tenderedEdit, changeEdit) probably sit next to QLabels that are not tied to them as buddies, and they have no accessible names of their own. So assistive technology probably reads nothing useful for them. The fix belongs in the dialog: each edit should get its label's text as its accessible name, either by setting the name directly or by making the labels buddies of the edits.

To pin this down, I extend the test. I collect what windownames::accessibleName reports for all four edits, in order, and compare the list against 应付, 实付, 付款, 找零. Comparing the whole list at once gives one failure message that shows the first index where the names differ. I still need to check how that helper resolves a name, whether from the explicit accessibleName or from a buddy label, so that the dialog change matches it.